Preference keys and their defaults are spelled as loose string literals wherever they are read or written, and the version entry that must stay first in the store is a private constant inside the preferences code. A typo, a key missing its leading slash or two settings sharing one key would go unnoticed. I want every key and its default named in one shared place, with a test that checks them.

Right now Preferences.cpp keeps FIRST_LINE_KEY ("/ConfigVersion") in an anonymous namespace and writes 1L under it when the entry is missing. That entry matters: wxFileConfig 3.2 corrupts its line list when the first top-level line is deleted while other top-level entries remain, so this entry has to be written first and never removed. Other settings, such as the background colour and the selected hardware program, are probably read with their own literal keys and inline defaults at each call site. So nothing checks that keys are absolute or distinct, and the version value lives only as a bare number. I will move the keys, the version value and the defaults into a shared PreferenceKeys header, with an ALL table listing every key. A table that tests can walk is better than named constants alone, because it is the only way to check the whole set at once. Preferences.cpp then writes CONFIG_VERSION with CONFIG_VERSION_VALUE, and the call sites that use literal keys still need a look so they use the shared names too.

The test walks ALL and checks that each key starts with '/' and appears only once. A std::set of std::string catches duplicates, so the test needs <set> and <string>. It also reads CONFIG_VERSION back from a fresh store and expects CONFIG_VERSION_VALUE, which confirms that constructing Preferences writes that entry. Finally it pins two defaults through the shared constants: the background colour is wxColour(0, 0, 64) and SELECTED_PROGRAM_HW is -1. That way, changing either default by accident fails a test.